When the DXF loader assigns a missing handle to a TABLE object, the handle is placed ahead of the table's name. In a TABLE, the name comes first and the handle follows it. Loaded files should keep that order, so that the tag sequence matches what DXF readers expect for tables.

In `DxfLoader::linkHandles`, an object without a handle gets a new one from `impl_.takeHandle()`. The code then turns its tags into a vector and always inserts the handle tag at `v.begin()`. That tag uses code 105 for DIMSTYLE and 5 for everything else. For most objects that is right. A TABLE record, though, opens with its name under group code 2 before the handle, so a handle pushed to the very front lands ahead of the name.

I'll move the insertion point forward by one for TABLE, and only when the first tag really has code 2. If the tag list is empty or starts with something else, the handle still goes first rather than being inserted at a guessed position. DIMSTYLE keeps its 105 code. A test should give a TABLE without a handle, name first, and check the tag order after loading. It should also check that other object types still get the handle first, and that a TABLE with no leading name tag does too.